Turning, flipping, cropping, restoring an undo step or starting an edit on a large image can run out of memory. Today that failure goes unnoticed. The current image, the original image and the committed copy can end up in different shapes or half-updated, and the selection and view may no longer match them. Each of these actions should either complete fully or, when memory runs short, report the failure and leave the images, selection and view exactly as they were. Callers can then tell the user, and the document never gets into an inconsistent state.

Right now `RotateLeft`, `RotateRight`, `FlipHorizontal`, `FlipVertical` and `Crop` call the bitmap operation on `CurrentImage` and then on `FOriginalBlock` (when it is not shared), and ignore both results. The bitmap's geometry calls already return false and leave that image unchanged on failure. So if the second call fails, the two images differ in size or orientation. The selection has also been remapped before either call runs. `SeparateImages` sets `FOriginalShared` and `FCommittedShared` to false before its copies, without checking whether they succeeded. `Restore` replaces the original before attempting the current image. `Recommit` ignores a failed copy. `BeginOperation` cannot refuse.

The cause is the same everywhere: memory is allocated partway through a change that touches several images, and nothing can undo the parts already done. I want each entry point to return bool. Everything it needs should be obtained before anything visible changes, or the earlier step should be put back.

For the geometry functions, one shared helper fits best. Outside an operation, the committed copy equals `CurrentImage`, so its own block is only a cache. I can free it first (point its view back at `CurrentImage`'s pixels), which leaves room for the new images. Then I reshape the original while asking the bitmap to hand back the old image instead of freeing it. Next I reshape the current image. If that second step fails, I swap the old original back. Afterwards I restore the committed flag and recommit.

If recommitting cannot get a block, I would rather not fail the whole action. The committed copy can simply stay shared, as it is after a load. The next `BeginOperation` then has to separate it or refuse. The alternative of copying the original up front would need a third image's worth of memory, which is exactly what is short. The selection remapping moves after the reshape, using the width or height captured beforehand, so a refusal leaves it untouched.

Several edge cases need care. When the original is shared, only the current image is reshaped. The saved previous image may be empty if the original's reshape failed before moving anything, so the put-back must check for that. An empty crop rectangle is still a no-op and counts as success.

`Restore` builds both new images into temporaries first, after freeing the committed block. It swaps them in only if both succeed, and recommits either way. `SeparateImages` must fill both blocks before moving either view. On failure it frees what it filled and returns false.

`BeginOperation` has to separate before ending a running operation. A refusal must never come after the running tool has already committed, and a running operation has already separated its images, so the separation cannot fail then.

Other code has to change as well:
- The header gets bool, `[[nodiscard]]` declarations and a note on the memory contract.
- `TZelLTBitmap`'s crop, flips and turns gain the optional previous-image parameter.
- Every caller of these functions needs a look so that it checks the result, probably the menu commands, the tools and the undo code.

A test should limit address-space growth and use an image large enough that, once the committed block is freed, the original's new image fits but the current one's does not. It should do this with an original that differs from the current image, so that the put-back path runs. Under that limit, a turn, a flip and a crop must each return false. The current image, original and committed-copy fingerprints, the selection, the reorientation state and the view bounds must all be unchanged. With the limit lifted, the same turn must succeed. The existing turn and flip tests should now assert true results.